A device token or anon key that cannot go in a request header today just fails the check, with no reason given. The agent should also treat an oversized value as unsendable. It should say why a value is refused and where that value came from, so the account can be repaired rather than failing every call with no explanation.

Right now is_valid_header_value rejects any byte below 0x20 other than tab, and also 0x7f. It puts no bound on length, and it only answers yes or no. When an account's stored token holds a stray newline or a huge blob, its requests fail, and the caller cannot say what is wrong. Servers refuse header lines past a few kilobytes, so a value longer than some cap means the value is damaged. I'll set that cap at 8192 bytes in the header. I'll add a function that returns an optional reason: "more than 8192 bytes", "a line break" or "a control character". Length is checked first, so a 64 MiB value is never scanned. Line breaks are checked before other control bytes, so "a\x01\nb" reports the more telling reason. I'll keep is_valid_header_value as a thin wrapper so existing callers don't change.

The engine side can then refuse an account early and log the reason next to the value's origin, never the value itself. Tracking that origin means the account store has to record where each token was read from or written to. Tests should pin down these cases: empty, tab and UTF-8 pass; exactly 8192 bytes passes and 8193 fails; CR and LF each give "a line break"; NUL, ESC and DEL give "a control character". The wrapper must agree with the reason function on every case.